Each reading item names the Data column its history is read from, and sometimes a ProjectInfo column for its reference, as a bare string. Nothing catches a misspelled or missing name until a query fails at run time. Which items may be stored as Null when left empty is also decided in a separate hand-kept list. I want a bad column name to fail the build, and each item's optionality to come from the single description of the tables.

ReadingItems holds a function-local static const array with, for each item, an id, a column name, a unit, a bank count and a ReferenceKind. Today nothing ties those column strings to the tables. The writing side keeps its own guess at optionality: an `optional` lambda covers only the turbidity, ORP and SDI items. The new schema header now describes every Data and ProjectInfo column, including an `optional` flag, so I can check the items against it. I make the array constexpr so a static_assert can walk it with std::all_of. That needs std::all_of to be constexpr, which means C++20 and probably an explicit <algorithm> include. Each column must name a Data column. If the reference is ReferenceKind::Column, it must also name a ProjectInfo column. Date references are exempt.

I expose ItemIsOptional(int) so the writing code asks the description instead of listing items itself. It dereferences the result of DataColumnNamed without a null check, which is sound only because the assert already guarantees every item's column exists. The index is not bounds-checked, so callers must pass real item numbers. Spellings like PermbackPress_3 differ in case from other lists, so the name lookup probably has to ignore case the way SQLite does; I still need to check that. A test should pin down that exactly the turbidity, ORP and SDI items report optional, and that an empty non-optional value still stores 0.